Level 4's hulk field doesn't play as designed. A handful of hulks near the end of the field move at 1.5× or 2× speed and enter right before the crates, so the field blurs into the crate run. Several hulks also sit at x = 700, outside the lanes the rest use. Some are stacked close to one another at the same moment. The crates trickle in one at a time instead of as a tight fast run. The field should be even and slow, stay within its lanes, and hand over cleanly to a fast crate run. The boss entry must stay exactly as it is.

In WriteTimelineLevel4 the hulk field is built from type-15 rows at speed 1, spawning from about frame 2800 to 3350. Rows 33–37 break that pattern at speed 1.5. Rows 47, 51, 59 and 60 are hulks at speed 2, spawning between 3560 and 3590, right on top of the crate schedule. Rows 37, 41 and 44 use x = 700, while every other field hulk stays between 150 and 650. A few pairs also crowd each other: row 21 and row 26 both use x = 300, 200 frames apart, and row 24 repeats row 20's 450. The crates after the slow one at row 52 arrive singly, 50 frames apart from 3650 to 3850 and then at 3880. The comments have drifted too. "Fast hulks, then the crates" sits above a lone hulk, and the boss-group comment sits above the turrets while the guards and boss come much later in the table.

I want every field hulk at speed 1 with x in 150–650. The field should run through about frame 3480, and the slots of the former fast hulks should become ordinary field hulks. Rows 59 and 60 can fill the head of the field at 2850 and 2950, and rows 47 and 51 can go near its tail. I'm reusing those rows instead of dropping them. That keeps the table's row numbers stable, so the boss rows 49, 50 and 61–63 stay where they are, and the number of field hulks doesn't change. The crates from 53 onward become pairs and near-pairs from 3800 to 3880 at speed 2, which gives the "run of fast crates" the header now promises. Row 52 stays slow at 3600.

The delicate part is slot allocation around the boss. The header comment depends on two conditions. First, the slow crate of row 52 enters while the hulk field holds every lower slot, so it lands in a high slot. Second, at 4300 slots 0–4 are free, so the boss, its turrets at 4301 and its guards at 4302 fall into slots 0, 1–2 and 3–4. Slow hulks live longer than the fast ones they replace, which probably helps the first condition, since the field is still crowded at 3600. It is a risk for the second. The comment says the slow speed-1 crate needs 800 frames to cross, and the latest field hulk now spawns at 3480. So it should leave around 4280, just before the boss. I still need to confirm hulks cross in the same time as crates. I should also check that the pickup at 3450 and the turrets at 3200 and 3300 are gone by 4300.

The fast crates spawn from 3800. At speed 2 I'd expect them to clear well before 4300, but that needs a check against their real lifetimes. Two crates entering on the same frame should also get distinct slots without displacing anything.

Beyond the rows themselves, I'll update the header wording and rewrite the section comments so each one describes the rows directly beneath it. The pickup row and both kill-shot turrets remain as they are. Nothing outside this function should need to change. If another test or level script refers to these row numbers or assumes the fast hulks exist, that needs a look.

A test should build the level 4 timeline and step it to frame 4302. It should assert that the boss occupies slot 0, the turrets slots 1 and 2, and the guards slots 3 and 4. It should also assert that the slow crate from row 52 is still alive in a higher slot. A table-level check should confirm that every type-15 row with a spawn frame below 3500 has speed 1 and x within 150–650.